Loading a complete file into the viewer makes a second copy of the text. The file is read into a string, then split into line views, and the editor copies every line into its own store. For large files this roughly doubles peak memory and adds copy time. The file's own buffer should be reused to build the finished text.

Today a complete load reads the whole file, and SplitLineViews cuts it at the first NUL and returns string_views for CR LF, LF and lone-CR lines. The editor then assigns those views, with head lines before them, and LineStore builds a fresh buffer with tabs expanded and line ends turned into kLineBreak. The source text and the store's text are both alive at once. Every line keeps or grows its length, because a line end becomes CR LF and a tab becomes kTabReplacement. So I can size the string once to the final total and move the lines from the back, each ending at or after where it used to end, and nothing unread is overwritten. Appending instead would copy again, and expanding from the front would overwrite text before it is read.

A new LineStore::AssignInPlace takes head, the moved string, textEnd and the line starts. TRAHLEditor needs a matching wrapper that runs AfterLinesReplaced. The caller has to hand over the starts instead of views, and head must not alias the text or the store. The cases to handle are CR LF that spans exactly two bytes, a last line without a line end, empty lines, and bytes after textEnd. A randomized test should compare the result with plain Assign of head plus the split lines. It should check Text, Count, every LineStart and MaxLineLength, with both a tight and a roomy buffer capacity.